A host in work mode accepts every client that connects, with no upper bound. Too many clients, or a flood of connections, can exhaust the host's resources. Operators need a way to cap how many clients a host serves at once. The cap should be set in the program configuration under the [WorkMode] section as the `maxclients` key. When the key is absent, a reasonable default should apply. A host must never be configured to serve zero clients. Connections beyond the cap should be turned away at once, not queued, and a slot that frees up should be available to the next client.

Today the [WorkMode] section of the program configuration holds only port and ip, with defaults of 60000 and 127.0.0.1. The host thread probably keeps accepting connections for as long as the system lets it. I want a third key, maxclients, with a getter and setter next to WorkModePort and WorkModeIp. It should default to 64 and be clamped so that a host always serves at least one client. I will clamp on read, not on write. The setter then stores exactly what it was given, so writing 0 still puts "maxclients=0" into the file. The getter reports 1. That keeps the file honest about what the user typed and puts the rule in one place: any value read from a hand-edited file gets the same treatment.

In the config test, the helper that gathers every config value gets the new value, inserted after WorkModeIp and before LoginUser. Any test that compares the full list for round-trips or defaults then covers the new key too. The defaults test checks 64 when no file exists. The setter test writes 0 and pins down two things. First, the raw bytes, with maxclients placed after port in the [WorkMode] group and using the same CRLF layout. Second, the getter returning 1. Key order in the file follows write order, so the expected string has to match the order of the setter calls.

Elsewhere, the host thread needs to read the cap and close connections beyond it immediately without recording them, and it should probably count refusals. The work-mode channel test sets the cap to 2 through a temporary app dir and checks three refusals, then checks that a freed slot is reused. A separate check that the host does not spin when it runs out of file descriptors belongs with that work, but it is outside this file.